The update paths (the executable's name, the update folder, its escaped forms, the program folder parameter and the CA file) live in process-wide globals. Whatever calls the path-setup step fills them, and the launcher-ini handling and the updater code read them from anywhere. Tests have to set up hidden state and then inspect it, and two installations can't be handled side by side. The wanted outcome is that these paths travel explicitly with the work that needs them. Behaviour stays unchanged: same ini lookup, same shortcut name, same main-program check, same copying into the update folder.

Right now TratarIniExec, CriarAtalhoNovo and CopiarExecutaveisPastaMestre take only the program path. They reach into sNomeExe and sPastaUpdateParam for the rest. The anonymous helpers IniExec, CopiaExecutavel, ProgramaPrincipal and NomeCurto all read sNomeExe directly. DefinirCaminhosAtualizacao writes those globals as a side effect and has an unused nomeBanco parameter. The updater side works the same way with sPastaUpdate, sPastaExeParam and sArquivoCA. The test for the connection window even checks sNomeExe after connecting. That is the real problem: the values are implicit, order-dependent state.

I am making DefinirCaminhosAtualizacao return a CaminhosAtualizacao value holding nomeExe, pastaUpdate, pastaUpdateParam, pastaExeParam and arquivoCA. I am dropping the dead nomeBanco parameter and deleting the globals. One option would be to pass each string separately, but CopiarExecutaveisPastaMestre needs both the exe name (through IniExec) and the escaped update folder, and the updater functions need three or four fields, so one struct is cleaner. Another option is to keep the globals and only add accessors, but that would not remove the hidden state. The public functions in this file take the whole struct. The small internal helpers take just the exe-name string, because that is all they read and it keeps them trivially pure.

In TratarIniExec I compute the copy path once up front and reuse it for both deletions: the one inside the ini branch and the unconditional leftover cleanup after it. Before, CopiaExecutavel was called twice. That was equivalent only because sNomeExe could not change between the calls. Now the value is fixed up front, so reusing it is plainly correct. The existing quirks stay exactly as they are. Only a lower-case ".exe" becomes ".ini", so "X.EXE" still looks for "Exec-X.EXE". NomeCurto still trims at most four characters, and the std::min guard keeps short names from underflowing. ProgramaPrincipal still compares against the two exact names "telmoraEmpresa.exe" and "telmoraEmpresa4.exe". The "§" to space substitution on the update parameter is also kept.

Other code has to change alongside this. The updater's NaPastaUpdate, BaixarAtualizador, AvisarArquivoFaltando and PassarParaAtualizador get the struct, and so, probably, does Verificar. The connection window needs to keep the value it gets from DefinirCaminhosAtualizacao and expose it, for example as CaminhosDaAtualizacao, so later calls to the updater and ini handling can use it. I still need to check every other call site and the header declarations that reference the removed globals, so nothing links against symbols that no longer exist.

For tests, the TratarIniExec scenario should store the returned value and pass it in. It should then verify the same outcomes as before. With no ini, only the executable copy is deleted and the desktop stays empty. With an ini, the "Novo <short name>.desktop" shortcut is created and both the ini and the copy are deleted. For the main program, the update folder is filled from the master folder without overwriting existing files. The connection test should move its assertions from the globals to the window's stored paths: the exe name "telmoraComissao2.exe" and the update folder at the installation root plus "/Update". That shows the value is captured and kept, not just computed.

A test that builds a scenario where two Cenario instances stay independent would show the benefit directly. At minimum, the existing cases must pass unchanged apart from the extra argument.